Several source files each define their own helpers for trimming whitespace and lowercasing ASCII text. The copies differ slightly, and some depend on the C locale. This code, which lowercases Linux HID paths and parses HID ids, should use one shared, locale-independent behaviour so its results don't vary between runs or drift from the other copies.

Right now this file has a private Trim that strips leading and trailing characters using std::isspace. LowerCasePath runs std::transform with std::tolower over the string. Both calls depend on the current C locale. Under a non-"C" locale, tolower could change bytes above 127, which here are UTF-8 bytes inside paths, and isspace could treat extra bytes as blanks. I'm moving the file onto the shared platform/text.h helpers. The local Trim goes away so the shared Trim, probably with its default whitespace set, is used wherever this file trims. LowerCasePath becomes a call to AsciiLower, which should only fold A–Z. I'm not patching the locale use in place, because that would leave one more diverging copy.

After this, the <algorithm> and <cctype> includes may be unused and need a look. A test should check that LowerCasePath folds ASCII capitals while leaving non-ASCII bytes untouched. It should also check that ParseHidId still accepts text with surrounding spaces, tabs and newlines.